The journal code's UTF-8 byte-order-mark constant has a generic name. Another part of the project probably needs a BOM constant of its own. If both end up in the same scope, for example in a combined or unity build or through a shared header, the names clash and the build fails or becomes ambiguous. The journal's BOM should get a name that clearly belongs to the journal. Journal output and reading must stay byte-for-byte the same: the header still starts with the BOM, and existing files with or without it still load.

Today the file defines `kBom` as the three bytes EF BB BF next to the other journal constants such as `kColumnNames`, `kMemory` and `kWord`. It is used in four places. `JournalHeader` prefixes the column line with it. `ReadJournal` uses it twice: once to skip it at the start of the file, and again to strip it from a line, likely covering files that were concatenated. `AppendToJournal` strips it from the first line before comparing columns. The name says nothing about whom it belongs to. That makes it likely to collide once a second BOM constant appears elsewhere in the project, especially if translation units get merged or a header brings in its own `kBom`.

I could move the constant into a dedicated namespace or share one BOM definition across the project. A shared definition, though, couples unrelated code to the journal's encoding choice. A new namespace would churn more than needed. Renaming it to something journal-specific keeps the change local and self-describing. Every use has to be updated together, or the file won't compile, so the compiler itself guarantees nothing is missed. The hard-coded `3` used with `sliced(3)` and the `start` offset stays correct because the byte content does not change. I still need to check whether any other file refers to the old name.

A test should confirm three things. `JournalHeader()` still begins with EF BB BF followed by the joined column names. `ReadJournal` parses the same entries whether the input has a leading BOM or not. Appending to a journal whose first line carries a BOM still recognizes the existing columns.